Setting the tables directory only works if the caller first turns every forward slash into a backslash. Tests and other callers have to convert the path by hand. A path written with forward slashes should be accepted as given and still let the finder locate its tables.

In the OnePass test, the path is built from HALYARD_FIXTURES plus "/../../findpat/tables". The test then runs std::replace over the string to swap '/' for '\\' before it calls DefinitRepertoireTables. That conversion is a workaround, and every caller would have to repeat it. The test should be able to pass the literal path directly. I can't leave this fix to the callers. The place to handle mixed separators is probably DefinitRepertoireTables itself, or the code that later joins table file names onto the stored directory, and I still need to check which of the two builds the final paths.

Once the separator handling lives there, the test drops its std::string and std::replace and passes the concatenated literal. That means the <algorithm>/<string> includes may no longer be needed here. Edge cases are the ".." segments and a possible trailing separator. The test should pin down that the finder still lists every row and finds the motif inserted in row 2 when it is given a forward-slash path.